When lodestar-cli runs out of memory, or hits any other unexpected error that nothing catches, it ends with an abort. It should print a clear one-line message on standard error and exit with status 2, just as it does for its other errors. Scripts that call it then get a clean, predictable failure.

Today main turns off stdio syncing and then does all its work inline. Inside it, a try block around argument handling returns 2 on a parse failure, and otherwise main returns whatever status the command produced. Nothing surrounds the whole body, so a std::bad_alloc, or any other std::exception that runCommand or the setup code lets through, reaches the runtime and the process terminates. I'll move the current body into a function in the anonymous namespace, runProgram, and let main turn off stdio syncing and then call it inside a try block that catches std::bad_alloc and std::exception. I prefer that to adding more local try blocks, because it catches every std::exception in one place, including failures in parsing and in programFolder().

For bad_alloc I print the shared kOutOfMemoryMessage that the run header now declares, so the wording matches what runCommand itself reports. Any other std::exception prints its what(). Both are prefixed with "lodestar-cli: " and return 2. Before writing to cerr I flush cout, so partial output comes first and isn't lost. Printing during low memory could itself fail, but a short stream write is probably fine in practice. Tests should check exit status 2 and the message on stderr when a bad_alloc is forced.